The CD-XA, CD-audio and DVD title stream classes each carry their own copy of the same boilerplate: a critical section with Lock/Unlock around it, an Alignment of 1, and a Size that reports total and available length under that lock. These copies can drift apart. I want that shared behaviour written once, with each stream supplying only its length.

Today CCDXAStream derives straight from CAsyncStream and declares its own CCritSec m_csLock. It forwards Lock and Unlock to that critical section and returns 1 from Alignment. Its out-of-line Size takes the lock, returns E_POINTER for a null total, sets total to m_llLength and mirrors it into available when that pointer is given. CCDDAStream and CVTSStream do the same thing and differ only in the length expression. I move all of this into an intermediate base class. It owns m_csLock as a protected member, so the existing Read code that locks m_csLock keeps compiling unchanged. Its Size calls a pure virtual StreamLength while holding the lock. Each stream then overrides only StreamLength, and for CD-XA that is just m_llLength. The out-of-line Size definitions in the .cpp files have to be deleted.

Subclasses don't touch the lock in StreamLength, so I don't risk double-locking, and CCritSec is probably re-entrant anyway. A test should check four things for each stream: the reported total (for CD-XA it equals m_llLength), that available matches the total, that a null total gives E_POINTER and a null available is accepted, and that Alignment still returns 1.